When a tariff database backup is cut short by a crash, a full disk or a power loss, it can leave a half-written file under the normal backup name. Later it passes for a complete backup, and someone restoring from it gets a damaged database. A backup file should appear under its final name only after the copy has fully finished. Failed attempts should leave nothing behind.

Right now BackupTariffDatabase opens the source read-only and opens the destination directly at NewBackupPath. It then runs CopyDatabase into it. On a failure it removes the target. That cleanup only happens if the process is still alive to run it. If the process dies mid-copy, or the disk fills and the remove never happens, a truncated file sits under a name the backup listing and RemoveOldBackups probably treat as genuine. So I'll copy into the target name with ".partial" appended and rename it to the real name only after CopyDatabase succeeds. The listing probably won't match that suffix, but I need to confirm it.

Both SQLite handles have to be closed before the rename. That is why they go into their own inner scope, with the result kept in a copied flag. Renaming a file that still has an open connection fails on Windows, and it could also leave journal data unflushed. If QFile::rename fails, I treat it as a failure with a message naming the target, and remove the partial file. All failure paths remove the partial file rather than the target.

Tests should check three things. A successful backup leaves no .partial file. A failed copy leaves neither file. A stray .partial is never picked up as a backup.